When a file whose name is not valid UTF-8 is passed on the command line, the application fails to open it. The name's bytes get mangled on the way in. Such files should open from the command line just like any other file.

Right now main takes the file to open from QApplication::arguments(), and its last entry goes to prefetchModel. That list is decoded with the locale codec, so a name with invalid UTF-8 bytes turns into replacement characters. The resulting path no longer matches anything on disk, and the open fails. The raw argv still holds the original bytes. QApplication has already removed its own options from argv and adjusted argc, so walking argv up to argc gives the same entries arguments() would, just undecoded. I'll build the list from argv instead and run each entry through decodeFileName from formats/textio.h. That is probably the same routine used for other file names, so the bytes survive the round trip back to the filesystem.

I still need to check that decodeFileName really round-trips invalid sequences, and that Polyvane doesn't re-read QApplication::arguments() somewhere else. A test should pass a name containing bytes that are not valid UTF-8 and confirm that it opens.